Recording descriptions are shown exactly as stored in the header. Many files were written on Windows and hold Windows-1252 bytes, such as 0xB5 for the micro sign in "10 µV/div", so the description field shows broken characters. The description should display correctly whether it was stored as UTF-8 or as Windows-1252. A description that fills the whole field and ends partway through a UTF-8 character should drop only that broken character. Opening and saving a recording must still leave the description bytes in the file exactly as they were read.

Right now the session fills the description field with `h.DescriptionText()`, which returns the raw header bytes. The UI treats them as UTF-8. Text written on Windows is not valid UTF-8 once it contains a byte like 0xB5 or 0xE9, so the user sees replacement marks instead of µ or é. The fix belongs at display time. `DescriptionText()` has to keep returning the bytes as read, because `SerializeHeader` must reproduce the header byte for byte.

My plan is a decoding step, `RecordedTextToUtf8`, plus a `DescriptionDisplayText()` on the header that the session uses for `Field::Description`. The rule is all or nothing. If the whole string is well-formed UTF-8, pass it through unchanged. Otherwise decode every byte as Windows-1252. I don't want to decode one sequence at a time, because a Windows string that happens to contain a valid-looking pair would come out as a mix of both encodings. The strict check must reject overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and stray continuation bytes. Each of these should fall back to Windows-1252. The five undefined 1252 codes, such as 0x81, map to the matching C1 control code point so that no byte disappears. 0x80 maps to €, and 0x96 maps to the en dash.

The tricky case is a field with no terminator, which the existing test says stops at the field end. There, a UTF-8 description may have been cut mid-character. I'm adding a flag for this case: when it is set, an incomplete UTF-8 sequence at the very end is dropped before validation. That has a cost. "Caf\xE9" with the flag set becomes "Caf", because E9 could begin a three-byte sequence. Without the flag the same text decodes as Windows and keeps its é. I accept that ambiguity, since it only applies to a completely full field. The header probably passes the flag based on whether a terminator was found; I still need to confirm how `ParseHeader` records that.

The tests should cover several things. Plain ASCII and valid multi-byte UTF-8, including a four-byte emoji, must pass through unchanged. Windows bytes must map to the right code points. Each invalid UTF-8 form must fall back to the Windows reading of the whole string. The truncation flag must drop only the dangling bytes. At the header level, a Windows description must display decoded while `DescriptionText()` and serialization stay byte-identical. A full 256-byte field that ends right after a complete µ must keep the µ. Beyond this file, the session has to switch to the display text, and a UI test should check that a long decoded description is elided with its full text in the tool tip.